In the headless test frame, the mouse buttons still read as held after a mouse-up, because the frame's current mouse state keeps the released button. Code that repeats while a button is held asks the frame for the button state, not the event, so it keeps firing after a release. The frame should report the button as released as soon as the mouse-up arrives. Modifier keys like Shift should still read as held, and the mouse-up report should still name the button.

At present HeadlessFrame::mouseUp calls setMouseState with the same buttons it received, which include the button being released. After the release, getCurrentMouseButtons on the frame still shows kLButton. A real system clears the button at release, so the headless frame acts differently from a real one. Held-button repeat logic that polls the frame would therefore never see the release. I'll mask kLButton, kMButton and kRButton out of the value stored by setMouseState. I still pass the full buttons to platformOnMouseUp, so the event itself says which button went up. Modifiers such as kShift pass through unchanged.

The test should press with kLButton | kShift and check that the frame reads exactly kLButton while the button is down. After the release with the same flags, the button state should read 0 and the modifier state should still read kShift. That covers both the clearing and the modifiers that must survive it.